The golden test runner has no way to check the face-the-camera math. The generator now emits "direction_to_eye" and "facing_transform" cases, but run_golden does not know those names and returns nothing for them. Both operations should run and produce outputs to compare.

Today run_golden dispatches on the op name through a chain of is(...) checks: normalized, multiply, decompose, the detmath trig functions, upright_turn. For an unknown name it returns empty words. The generator's new facing() group emits direction_to_eye with a matrix, a pivot and an eye, and facing_transform with a pivot, a turn matrix and the angles. So I need to include geometry/face_camera.h and add two branches that read the inputs in exactly the emitted order. Each branch calls the function with an out parameter and puts the single result: a Vec3 for direction_to_eye, a Mat4 for facing_transform.

Argument evaluation order matters. The existing atan2 branch already reads y into a local before passing r.d() to the call, and I follow that pattern. Each earlier read goes into a named local and only the last read sits inline in the call. The header's comment listing op names also needs the two new names. The golden cases cover signed zero, infinite and NaN pivots, and the eye placed at the pivot. Those should pin down the bitwise outputs the runner reports.